When a run writes pages that do not exist yet, as on a first run, each page still costs a backup attempt that can only find nothing. A run of many pages also commits its write batch far too often, flushing the file system each time. Large runs should be noticeably faster, with no unneeded backups and nothing left behind.

Today MyWriteFile first asks FileHoldsExactly whether the page already holds the text. If it does not, it always calls CopyFileOverIn to make the ".bak" copy. For a page that is not there, that copy fails with a missing-file error, and the code then tolerates it. On a first run that is wasted work for every page. FileHoldsExactly already opens the file, so the cheapest fix is to have it report whether the open failed with ENOENT. I can pass that back through an optional out-parameter and, when it is set, treat the backup as ENOENT without trying the copy. That keeps the existing IsMissingFile path and keeps after_backup false. Checking with a separate stat would race with the open and add a second system call. The edge case is that an open failing for any other reason must still lead to a real backup attempt, so "missing" must only be true for ENOENT.

The other cost is batching. kMaxWrites is 64, and every commit syncs the file system. I want the batch size to follow the open-file limit: a quarter of the soft limit, clamped between 16 and a larger maximum. That needs the program entry points to raise the soft limit first. With larger batches, Holds needs a name set instead of a linear scan, and that set must be cleared on Commit. A test should write more pages than MaxWrites(), check that the batch never exceeds that size, and check that no ".bak" or temporary file remains.